Opening an Excel 5.0/95 workbook fails today. The engine refuses anything that is not Excel 97-2003 and tells the user to re-save the file, but many old files still exist in that format, and their owners often no longer have Excel to convert them. Excel 5.0/95 workbooks should open, show their cells and number formats, and take fills and saves the way Excel 97-2003 workbooks do. Their text is in the workbook's code page and should read correctly. Only versions older than 5.0 should still be refused, with a clear message.

Right now readGlobals calls checkBof on the first record and throws UnsupportedFormat for any version other than 0x0600. Every string read assumes the BIFF8 Unicode layout. The book finds its stream only under the name "Workbook", and CellRecordWalker, surveyCells and readSheet take just the stream and a substream offset. They have no idea which version they are reading. Supporting Excel 5.0/95 means the version has to be known everywhere records are parsed, not only at the BOF check.

BIFF5 (and BIFF7, whose layout is the same) differs in ways the parsers care about. Strings are byte strings in the workbook's code page, which the CodePage record gives. XF records are shorter: I will require 16 bytes there instead of 20. The stream may also be named "Book", not "Workbook". So I will turn checkBof into a function that returns the version, Biff8 or Biff5, and keep the throw only for other values. I will store that version in WorkbookGlobals together with a codePage field that defaults to kDefaultCodePage, and read the CodePage record into it. The header comment on readGlobals also needs updating. It no longer throws for BIFF5. It does throw for versions before it, and for a code page no converter knows.

For the sheet readers, I could pass a bare version flag plus a code page, but passing the whole WorkbookGlobals by const reference is simpler. Every caller already has the globals, and any future per-workbook setting reaches the readers without another signature change. That means the CellRecordWalker constructor moves out of line. It needs to set byteStrings_ and, for byte-string streams, build a CodePageDecoder, which I keep in a std::optional so BIFF8 sheets never create one. A private readString hides the split: Unicode for BIFF8, decoded bytes otherwise. surveyCells and readSheet gain the same globals parameter. The book has to look up "Workbook" first and then "Book", keep a pointer to the entry it found, and use that pointer for stream() and for saveAs, which today looks up "Workbook" a second time by name.

One edge case needs care. Excel for the Mac writes BIFF8's version number into the sheet BOFs of Excel 5.0/95 workbooks, even though the sheets are laid out as BIFF5. So a sheet BOF that disagrees with the workbook is allowed when the workbook is BIFF5, and the workbook's version decides how the sheet is read. The opposite case, a BIFF5 sheet inside a BIFF8 workbook, is still refused. A file that holds both "Workbook" and "Book" streams is read through "Workbook", which is what Excel 97 and later do. A missing CodePage record falls back to the default code page.

Existing tests that call readSheet need the globals argument added. New tests should cover several things. A BIFF5 workbook should open with its sheets and formats, and with custom format codes and cell texts decoded through the code page. A Mac-style BIFF5 workbook with BIFF8 sheet BOFs should read. A pre-BIFF5 BOF should give UnsupportedFormat. A fill saved back into a "Book" stream should still write a file. I also want to keep the written outputs so that independent readers such as xlrd and LibreOffice can check the yellow areas.